`pgx list` opens and checks every member's archive just to print its unpacked size. That makes a plain listing of a large container slow, and it fails on damage to a single member. Listing page numbers and names should read only the header and the member table. The size column should come only when the user asks for it with `--sizes`, an option that belongs to `list` alone.

Right now listCommand goes through ArchivFolge for every member. For each one it either runs einfachPruefen on the archive or falls back to archivPruefen and then the stream's groesse, and only then writes "page<TAB>name<TAB>size". So a listing costs a pass over every archive, and one damaged member makes the whole list fail. I'll give listCommand a `sizes` flag. It writes page and name from the table, and only when the flag is set does it touch the archives and add the size column. The caller in main passes command.sizes. The header comment needs rewriting to describe both forms.

In the parser, `--sizes` joins the known options. It takes no value, and its "belongs" check accepts only CliCommandKind::List, not Build the way the other flags except -o and --output do. It sets command.sizes, which probably needs a default of false in the command struct. Tests should cover four things. `--sizes` is accepted before or after the input. It is refused on verify and build. The default is false. A plain list of a container whose damage is inside a member exits 0, while `list --sizes` exits 1. Existing tests that expect sizes need `--sizes` added.